After the MIDI output is reset or closed, the bass and chord voices still report the notes they sounded before, and releasing them sends note-offs for notes that are no longer sounding. The voices should hold nothing after a reset. Stray note-offs should stop, and a fresh strike should be tracked as normal.

Today `BassVoices::held` returns a reference into `held_`, and `release` loops over `held_` directly. Nothing clears that list when the output is reset. A `ResetMidi` silences the device, yet the voices still claim the old notes, and a later `release` sends note-offs for them. I want held-ness tied to the output's own state. When each voice sounds, I'll record `out_.closeCount()`. `held` then returns an empty list if the count has moved since. Because of that, `held` must return a vector by value instead of a reference. `release` should read through `held()` so it stays quiet after a reset.

I considered having the output tell its listeners on reset. The close counter is simpler and needs no wiring. Separately, `BassSide::play` should call `silence()` instead of only clearing, so each step strikes its bass anew.

The test should pin down three things. After `ResetMidi`, `held` is empty. A release then adds no words to the device. Sounding again restores the held notes.